Debug trace output from `qverr_debugTrace` has no usable default destination unless a test or caller installs a capture sink. Developers need traces to go to standard error when the `QV_DEBUG_TRACE` environment variable is set, and to stay silent when it is unset, so traces can be switched on without code changes.

The existing trace test installs a capture object and checks the formatted lines: level handling, the padded "[qv7391API|...|NNNN]" prefix, and the truncation of long messages to 511 characters ending in a newline. What it does not pin down is what happens with no sink installed. I want that default to write to stderr, gated on `QV_DEBUG_TRACE`, so normal runs stay quiet and a developer can turn tracing on from the environment. Reading the variable only when no explicit sink is set probably keeps the capture-based tests unaffected, but I still need to check how sink selection is wired in the trace implementation.

The test loops over two cases. With the variable unset, the captured stderr must be empty. With it set to "1", stderr must hold exactly one line in the same prefix format as captured lines: file "a/file" left-padded, line 0042, message "on". I plan a scoped environment helper in a shared test header so each case restores the previous value, which also means the environment must be re-read on every call rather than cached once.